Numbers are read with a scattering of C run-time calls (strtod, strtol, stoi, atoi, from_chars, Qt's toInt), each with its own rules for blanks, trailing text and out-of-range values. The firmware revision in the meter's identify reply is one of them. It should be read by the project's own number reader instead, so behaviour is the same everywhere. What the meter reports must still come out as before.

Today ParseFirmwareRevision looks for the "R" in the 32-byte reply and returns 0 if there is none. Otherwise it copies the whole buffer into a zero-terminated char array and calls strtod two bytes past the "R". In effect strtod reads up to the first zero byte or the buffer's end, skips leading whitespace, takes a leading number, ignores what follows, and gives 0 when nothing parses. Its result probably also follows the C locale. I want the shared reader in link/number_text.h to do the parsing while keeping those visible rules. A string_view over the bytes after "R?" can replace the copy, with the remaining length bounded by kIdentifyBufferSize. I cut it at the first '\0' and strip the same whitespace set strtod skips. Then ParseLeadingDecimal takes the leading decimal, and trailing meter text stays allowed. An empty result maps to 0.0f.

Callers elsewhere move to ParseWholeInteger and ParseWholeNumber in the same spirit. LeadingInteger deliberately keeps its lenient atoi rule because it is part of the measurement file format. Tests should pin down several replies: a plain revision, a revision followed by letters, one cut short by a zero byte, one with leading blanks, one with no digits after "R" (expect 0), and one without "R" (expect 0).